The tile tracker is meant to be trusted: walks over the map should only visit tiles it has been told about, and any write it was not told about should fail loudly instead of being silently skipped. The camera tests, along with many other world and actor tests, still set tile fields straight through the tile reference: sight, memory, terrain ID and light values. Once the tracker starts refusing unannounced writes, these setups will break or test the wrong thing. Every test write to a tile's state should go through the announced path, with the expected renderings staying exactly as they are.

Today the camera tests build their scenes by assigning straight into the tile reference returned by tile(x, y). They set erfasst, sichtbar and ID, the lichtr/lichtg/lichtb light channels and lichtstaerke, then call view_from and compare cell colours and glyphs. The tracker never hears about any of these writes. Until now that was tolerated: the tracking test said outright that an unannounced write is simply not looked at, and tile_tracking.everything_changed() existed as the escape hatch.

That tolerance is going away. The tracking test now expects TKarte::update() to throw std::logic_error after a bare write to ID, and TKarte::darken() to throw after a bare write to sichtbar. A write made through write_tile is the one the tracker looks at. The camera fixture probably reaches update or darken through view_from or its setup. If so, each of these tests would throw before it checks a single colour. Even if it doesn't, the tests would depend on state the tracker cannot vouch for, which is exactly the kind of write the new rule is meant to catch.

I'll route every field write in this file through write_tile(x, y)->field, as the other test files are doing. I could instead call everything_changed() once after each setup block. But that keeps the old way of poking fields and patching things up later, and the tracker is supposed to reject exactly that. Going through write_tile keeps each announcement beside its write. Helpers like make_map use set_terrain for terrain when building a whole map, but these tests tweak one field at a time, so write_tile fits better. The file needs the world/tile_writes.hpp include.

A few forms need care. The chained assignment, write_tile(1, 1)->sichtbar = write_tile(1, 1)->erfasst = 1, calls write_tile twice on the same tile. That only works if announcing a tile twice is harmless. It probably is, but I should check how write_tile records tiles. The lit lambda also calls it three times per tile. The out-of-range light values, such as 256 + 5 and -1, must pass through unchanged so the camera's own clamping is still what the test checks. The monster-in-light test loops over x from 0 to 9 on row 4, so every one of those tiles gets announced.

The door and teleport setups still append to tile(x, y).gegenstaende() directly. I'm leaving those alone for now, since the item list probably has its own path to the tracker or is picked up by TDoor::update. That still needs a look before I call it settled. The same change is needed across the map-file, missile, sighting, wandering, door, light, looking and sight tests, and make_map itself switches to set_terrain.

The tests should pin down that nothing visible changes. Every expected Rgb and glyph in the camera tests stays the same: the corridor at (79, 24), the lit-and-seen floor, monsters in light or right beside the player, and doors and teleports seen or unseen. The tracking test covers the other half: an unannounced write throws at the next update or darken, and a write through write_tile is honoured.